kvnbridge only carries a fixed list of records given with --records, and it will not start without at least one. Consumers on NATS have no way to ask for a record the operator did not list ahead of time. The bridge should carry whatever consumers ask for, plus any records listed to be carried always, and --records should become optional. The timing of that arrangement has to be settable from the command line and reflected in --help: how long a consumer's interest lasts, how long an unwanted record lingers, how often heartbeats go out, and how often a record's image is written to the bucket.

Today parse_bridge_options refuses a line that names a NATS server but no records, with "no record to carry: give --records SERVICE=KEY". The test for refused lines pins that message, and the default-values part of the ParsesARun test passes "-r S=K" only to get past it. Once the bridge subscribes on demand, a bridge with no static records is the normal case, so that refusal has to go. The test then has to show the opposite: "-c ... --nats ... --nats-token t" with no -r parses to RUN, and d.records is empty.

The demand protocol needs four times. lease_ms sets how long a consumer's interest lasts after its last join or keep. grace_ms sets how long a record nobody wants is kept before it is given up. heartbeat_ms sets the heartbeat interval, and store_ms sets the minimum time between writes of one record's image to the bucket. I am putting them in BridgeOptions as plain ints with defaults of 30000, 10000, 1000 and 200, and exposing them as --lease-ms, --grace-ms, --heartbeat-ms and --store-ms. The alternative was fixed constants in the program, the way kHousekeepingMs stays fixed. But lease and grace are operator policy, and store_ms trades bucket load against how fresh a late joiner's image is, so those belong on the command line. Housekeeping cadence is an internal detail and stays a constant.

Bounds need care. A zero lease means interest lapses at once, and a zero heartbeat means the loop spins, so both must be strictly positive. Grace and store can sensibly be zero: zero grace drops an unwanted record immediately, and zero store writes every image. The bounds should differ per option. The test pins "--lease-ms 0" as refused and "--grace-ms=0" and "--store-ms 0" as accepted. The "=" form has to keep working here. Negative values such as "-5" for --heartbeat-ms must be refused and must not be mistaken for an option. Trailing junk like "10s" and an empty string must be refused; a bare atoi would accept "10s" and turn "" into 0, so I will parse with strtol and check both the end pointer and the range. The upper limit should be a day, 86400000 ms, so "86400001" is refused. Every refusal uses the existing "bad value for --OPT: 'VALUE'" wording, so the messages match the other value errors.

The usage text has to change with the parser. The synopsis now shows --records in brackets as optional. The description says the bridge subscribes to what consumers ask for, and each new option gets a line that includes its default. The HelpNamesEveryOption test loops over option names, so the four new ones go into that list and the help text cannot fall behind the parser. The header comment on BridgeOptions should also mention the demand-protocol times.

Elsewhere the program's Bridge reads these fields: lease and grace feed the DemandBook, and heartbeat and store drive the loop and the ImageStore. I still need to check that every use takes the int in milliseconds.

The ParsesARun test should set each of the four non-default values and read them back, mixing the separate-value and "=" forms. The defaults test should check the four defaults and the empty records list. The refusal cases should cover zero lease, a negative heartbeat, a unit suffix, a value one past the limit, and an empty string.